The test viewer that drives a film by cues can hang. If a cue is never reached, for example because the film stops advancing while no pictures are presented, CloseRequested never becomes true and the test spins forever. Such a test should fail in bounded time, not hang.

Today Viewer::CloseRequested returns true once the last cue's picture has been presented with the film paused, or once more than 500 pictures are shown. The second condition is a safety net for a film that misses its cues. It only counts presented pictures, though. If the loop keeps polling TakeFilmCommands without presenting, which is probably what happens when the film is paused or idle, shown never grows and the net never fires. What the loop keeps doing is asking for commands, so that is what I should count. I'll add an asked_ counter, bump it in TakeFilmCommands, and also close once it passes 100000. That limit is far more asks than any real test makes, but low enough to end quickly. I'll keep the picture bound, since a film that presents pictures but skips a cue frame is still caught by it.

Closing this way does not make a test pass. It only lets the run end so the assertions on shown or summarised can fail cleanly. The comment on CloseRequested should say that asks count as well as pictures. In the seek benchmark, SeekingViewer now takes its frames count from the length the controls show rather than from FramesPresented.